When a model has a vertex lying far off its edges, the healing widens that vertex's tolerance. Written to IGES, it reads back with a face that is not valid, because a seam's pcurve swings round a sphere's pole and its loop no longer closes. Such an IGES file should read back whole. The damaged-inputs test should still check that some format refuses this model with its one-line message.

The stitch path in `Ve_BaseStitchCreator::CreateFace` sets the edge's parameter range from the coedge's domain before it imports the curve. It does this because `QELXVelmCurveImporter` fits the pcurves over the edge's range. After the import it clears the range if no curve was made, or moves it to the ellipse's angle image and refits with `Ve_FixPCurve::FixPCurveOnParametricSurface`. `QELXVelmEntityPair::importEdgeCurve` does none of this: it imports the curve with whatever range the vertices give. A vertex off the curve shifts that range, so past a pole the seam's pcurve swings and the loop opens. I'll move the range-then-import-then-fix sequence into one static on the importer and call it from both places. That way the two paths cannot drift apart again. The helper only ranges when the domain is finite and not empty, and returns the mapped domain so `importEdgeCurve` keeps using it.

With this, the IGES case in the damaged-inputs test should read back valid, so that entry no longer fails. STEP probably still fails, since it carries a single uncertainty for the whole model, not per-vertex tolerances. I'll point the same JSON case at ".step" and expect "STEP cannot hold the model validly: read back, a face is not valid". I'll explain the IGES outcome in the comment.